When the means map is requested, processPhoto builds the full double-precision matrix and then copies it to a float one to write it out. For large photos this briefly holds both at once and wastes memory. The means should come out at float precision directly, with no extra full-size copy.

Today the `options.means` branch calls neighbourhoodMeans, which always allocates a CV_64FC1 matrix through largeImage. It then runs convertTo into a second CV_32F matrix before write. At the peak, one double and one float image of the source's size are alive together, which is wasteful for big inputs. Converting in place is not possible because the element sizes differ. So the cleaner fix is to let neighbourhoodMeans produce the requested depth itself. I add a `depth` parameter that defaults to CV_64F, so existing callers keep their behaviour. Internally the scan moves into a template over double and float, and each fastMean result is cast on store.

Edge cases: only CV_64F and CV_32F make sense, so any other depth fails a CV_Assert. The header comment needs to say that a float entry is the double value rounded to float. That means meanTolerance still describes the double path only. A test should check that the CV_32F output equals the CV_64F output cast to float, element for element, and that the size matches. It should also check that an unsupported depth throws. The `<condition_variable>` include in this file also goes.